The drum-category model mistakes toms for kicks. Apart from where its body sounds, a low tom looks much like a kick, and the features the model reads today carry no pitch for the body. So a tom whose body rings well above any kick's range still comes out as a kick. Sounds with a high body should be called toms, while kicks with a low or ordinary body stay kicks. Guesses for sounds far from every known recording should stay unsure. The model's load time at program start should also be measurable.

Today TAnalysisModel::Classify returns the category of a stored recording when the sound matches one. Otherwise it returns TCategoryDiscriminant::Classify, which picks the nearest projected centre and reports a confidence of 1 over the summed relative likelihoods. The category features include MFCC statistics and octave-band shares. None of them is the body's pitch, so the discriminant cannot learn that a kick's body sits low. I am adding the body's pitch (log2 Hz, from BodyLog2Hz over the body span) as the last category feature, BodyPitchFeature. I am also having the discriminant return per-category shares instead of a single guess, so its shares can be blended with those of a tree model fitted alongside it. Handing the pitch to the learners alone may not be enough when there are few labelled toms. So after blending, if Kick has a share and the raw body pitch, turned back into Hz, is above HighestKickBodyHz, I move Kick's share onto Tom. That is a hard physical limit that no amount of training data needs to teach.

Un-standardising needs FScale, FMean and the feature weight, so the raw value is recovered exactly. The discriminant tests now call MostLikely on the shares.

The old halfway test expected a confidence near 0.5. That held only for a discriminant that is symmetric between the two groups. With the trees blended in, I would loosen it to "below 0.7". The new test pins the rule with kicks and toms that differ in every feature, and the probe sits on the kick side. Body pitches of 45 and 90 Hz must stay Kick, and 1.1 × HighestKickBodyHz and 300 Hz must become Tom. A benchmark times parsing the builtin table, since fitting the trees adds to startup.